The model viewer and the level editor each carry their own copy of the bar-layout handling. That means the per-bar size and position struct, the loop that writes each bar's four values to the layout file, the rule for where the layout file lives, and the code that reads a panel bar's current size and position back. The copies are already identical and will drift as soon as one is fixed and the other isn't. Both tools should share one implementation, and the saved files and on-screen behaviour should stay the same.

In ModelView today, SerializeLayout walks each bar and passes pointers to sizeX, sizeY, posX and posY to SerializeInt under the keys in kLayoutKeys[bar]. LayoutPath works in steps. If there is no ResourceManager it falls back to "rsc/" plus kLayoutFile. Otherwise it uses the path registered under GetName() when that path is valid, and if not, it uses MakeRootPath(kLayoutFile). ReadLayoutBack returns early when there is no bar, then asks TwGetParam for "size" and "position" as two Int32 values, and overwrites the layout only when a call succeeds. LevelEditor has the same code body for body, just over three bars instead of two (and it reads back all three bars, where ModelView reads back only the first), and its header declares the same struct with the same defaults (300×400 at 10,10).

I'll move the struct into a shared panels header. Both classes keep the nested name through an alias to Ostrel::BarLayout, so existing uses of ModelView::BarLayout still compile. Then I add three free helpers: one that serializes an array of layouts against a key table and a count, one that builds the path from the tool name and file name, and one that reads one bar's place. Each tool's methods shrink to a single call. A shared base class is the obvious alternative, but it would tie two otherwise unrelated systems together only for layout, so free functions are the lighter choice.

Edge cases to keep: the helper that reads back must tolerate a null bar, since LevelEditor now calls it for every slot with no check of its own. A failed TwGetParam must leave the stored values alone. The serializer has to accept a key table with either two or three rows, so it probably takes a pointer to rows of four keys. Tests should check that key order and the resulting XML match the old output, cover all three path fallbacks, and confirm that read-back with a null bar or a failed query changes nothing.